The room's settings can say how many months a booking's intolerances are kept, but at start-up nothing empties the intolerances of bookings older than that. They are health data about guests, so they should not outlive the period the room chose. What is wanted: at the first start of each day, before its login, the program empties the intolerances of bookings past the period in every yearly archive. It keeps everything else in those bookings and leaves bookings still within the period untouched. Each run is noted in the record of operations by count only, never by name or content.

The retention pieces already exist. `ApplicaConservazione` walks every yearly archive from `ArchiviAnnuali`. It skips a year whose 1 January is still within the period, and for the others it hands the bookings with expired intolerances to `RiscriviPrenotazioni`, which takes the day's copy and then rewrites each booking read afresh under its lock. `ConservazioneDelGiorno` wraps this: it first drops expired copies, returns nothing when no retention period is set, and otherwise runs the work through `UnaVoltaAlGiorno` for `Trattamento::Conservazione`. What I still need to wire up and prove is that the program actually calls this at start, before the login, for the data folder it opens.

Running it at start-up raises one concern: the user may close the program while it works. So I am threading a `std::stop_token` through both layers. `ApplicaConservazione` checks it before each year, and `RiscriviPrenotazioni` checks it before each booking. When asked to stop, it leaves the bookings it has not reached, and the ones already written stay written. That only works well if the work runs off the interface thread, which is probably where it belongs. Blocking the login until every archive is rewritten could be slow on a large folder. Each parameter defaults to an empty token, so existing callers and tests keep working unchanged. I still need to check how the start-up code owns the worker and requests the stop on exit.

The test has to go through the real process, not the functions. Unit tests already cover `ApplicaConservazione`, and what is missing is evidence that the program runs it. I set up a home, a private runtime folder and a data folder. I write room settings with `conservaIntolleranze` at 12 through `ScriviSala`. Then I append one booking three years old and one twenty days old, each to the archive of its own year via `PercorsoArchivio`, both with client "Rossi" and intolerance "crostacei". The twenty-day one may fall in the previous year in early January. Either way each date opens its own year's archive, so the test holds. I start the program with `--cartella` and wait, with a generous timeout, for its socket to appear in the runtime folder, which marks that it reached its login. Then I terminate it.

The assertions are that in both archives the first record still has the client "Rossi", that the old one's intolerances are empty, and that the recent one still reads "crostacei". The record of operations must contain the line for the run with "1 prenotazione", and it must not contain "crostacei" or "Rossi", since the record must not repeat the data it is meant to account for. Reading the record after termination also confirms the note is written before the program is terminated and is not lost when the program is killed.

One adjacent behaviour moves with this. In the booking form, `cercaClienteNoto` looked only at the current year and the one before. Now it looks at every year the folder keeps, and it skips the form's own booking by matching absolute paths. Within the retention period, an allergy recorded in an older year is still the guest's and should be shown. Retention is what bounds how far back that reaches.